The command-line run test is heavier than it needs to be. Besides checking that a run reports its result and appends a record to the --csv file, it starts two real station processes at the same moment and waits up to 20 seconds for each. It does this to show that concurrent runs can share one record file, which the record-writing tests are probably the better place to cover. I want this test to keep checking what a run prints and what it appends, without racing processes, so the suite runs faster and more predictably.

Today the test makes one JSON run of program 2 into line3.csv. It then starts two QProcess stations with --simulate-speed=1000, --interval=20 and the same --csv file, each running program 1. It waits up to 20000 ms for each and checks that each printed the plain two-line result, after turning "\r\n" into "\n". Finally it reads the file and expects five lines: the exact header, one program-2 record, two program-1 records and an empty last line. The costly and timing-sensitive part is the pair of processes. What they prove is concurrent appending to one file. That behaviour is probably pinned more directly near AppendRunRecord, for example by the RunRecord test that holds the ".lock" file and expects a wait, so I want to confirm that coverage before I take this part out.

I am replacing the two stations with a single RunCtl call that runs program 1 into the same records file without --interval. Its plain output is compared against "Test program 1: 100 ohms, below the pass limit 150\nVerdict: pass\n". This keeps the check of the human-readable output and of a second append to an existing file, with the header written once. The file should then split into four parts: the header, two records and the empty end. I keep the endsWith checks on lines 1 and 2, for program 2 at 62 ohms and program 1 at 100 ohms. I drop the exact header comparison here, so I need to check that the header text is still pinned somewhere else. The test name and its comment change so they no longer promise concurrent runs.

The quiet /dev/null check under #ifndef _WIN32 stays as it is. Because RunCtl runs in-process, I no longer need the platform line-ending note in this test.